The headless slide renderer makes its callers build a 3D drawer, attach it to the draw device by hand, and then give that bare drawer to the renderer. This way of setting up drawing is different from what the viewer uses. The renderer should instead work through the same draw-controller path as the viewer, so that the controller creates the drawer when there is none yet. If no drawer can be obtained, the renderer should report a clear error rather than go on with an unusable setup.

Right now TVmoRenderer keeps a TDeviceDrawer reference that the caller has already attached to its device. In the command-line tool that means getting T3DEngineGL, building a T3DDrawer, calling its Init with the device and passing the drawer in. The renderer also owns a heap-allocated TRootItem through a unique_ptr and keeps the loader's last report as raw TDrawContainer pointers. The event handler OnEvent returns void. Because the drawer is attached outside the renderer, the renderer cannot apply the controller's rules for how and when the drawer gets made.

My plan is to have the renderer borrow a TVmoDrawController in place of the drawer. The constructor asks the controller for a drawer, which the controller creates if it does not have one yet, and it raises EQxError when nothing comes back. Callers only pass a device and a factory that builds a T3DDrawer. To make the root item a direct member I need its full type, so I include qxVmoRootItem.h, and the forward declarations of TDeviceDrawer, TDrawContainer and TRootItem can go. The report entries become TSlideEntry values, probably because that is what the controller side works with. OnEvent now returns bool, which is likely what the event list or controller callback signature expects. I still need to check what that return value means and return it correctly.

Call sites have to change too. The tool's Run function needs updating, and so does any other place that builds a TVmoRenderer. The renderer's source file will also need reworking where it touches m_drawer, m_root and m_entries. Tests should confirm that a controller whose factory gives no drawer causes EQxError at construction. They should also confirm that a valid factory leads to frames being drawn, and that Prepared and WaitForSlides still work from the TSlideEntry list in show order.